TCanvas names its private members with a trailing underscore (cr_, penX_, penY_). The rest of the code base is probably meant to use an m_ prefix for members. Rename these fields to follow that convention so the class reads consistently. Behaviour must not change.

TCanvas keeps its cairo context in cr_ and the pen position in penX_ and penY_. Bound() tests cr_ against nullptr. Bind creates the context, clips it and translates it, and Unbind destroys it. FillRect, FrameRect, Rectangle, RoundRect and SetColor all draw through cr_, and all but SetColor return early when it is null. Nothing here is broken. The need is only naming: the trailing-underscore style probably differs from the m_ prefix used elsewhere, so I am renaming the fields to m_cr, m_penX and m_penY and keeping their types and defaults as they are.

The header holds the declarations and the inline Bound(). The implementation file uses the context in every drawing method, so all of those uses have to change together. The pen fields are probably read in the line or text code further down, and that still needs a look, because any use I miss will fail to compile. That makes a build the main check. The existing drawing tests should pass unchanged, including the null-context early returns on an unbound canvas. No new test is needed.